The layout of an unpacked room folder is known only to the command-line tool. The tool decides the slot bitmap file names ("NN-ComponentName.bmp") and the three text files (name.txt, comment.txt, copyright.txt). It also holds the logic for reading and writing such a folder, including the size limits. Other parts of the project, and the tests, have to reach into the CLI to learn the folder's file names. The folder format should live with the package code in core, so that unpack and pack share one definition and anything else can read or write the same folder the same way.

Today `RunUnpack` reads the package and then builds an `OutputSet` inside `ForFile(folder, ...)`. It creates the folder and adds one BMP per slot, named by `SlotFileName`, clearing each picture after it is encoded. It then adds the three text files from `TextFileNames`, using the small `TextOf` helper to map a field index to a member of `RoomTexts`, and commits the set. `RunPack` goes the other way. It reads each slot's BMP under `ForFile(path, ...)` and keeps a running pixel total. It throws `Failure(folder, PackagePixelsProblem(pixels))` as soon as the total exceeds `MaxPackagePixels`. It reads each text file capped at `MaxTextFileBytes` (1024). `SlotFileName` itself is declared in the CLI header and defined next to `ReadPackage`, and a test calls it as `cli::SlotFileName`.

The folder format is therefore a CLI private detail, even though it is really a property of how a room package is laid out on disk. I want one module in core, a roomfolder header beside roompackage, to own the file names and both directions of conversion. Unpack becomes a single call, `WriteRoomFolder(folder, ReadPackage(file), ForFile)`. Pack becomes `ReadRoomFolder(arguments.positional[0], ForFile)`, which returns a `RoomPackage` whose texts and pictures feed `WritePackage` through `TextsGiven` as before. `SlotFileName`, the text file names, `TextOf` and the text byte limit all move into that module. The CLI no longer needs `outputset.h` or `paths.h`.

Error attribution is the awkward part. `ForFile` is a CLI facility that tags failures with the file they happened in, and core probably shouldn't depend on it. Rather than hard-wiring it or dropping the per-file context, I pass it in as a parameter. That way core can keep wrapping each file access exactly as the CLI did, so messages still name the offending BMP or the folder. The pixel budget check has to keep its early exit and still report against the folder, not the individual file. The unpack path should keep releasing each picture after encoding, so memory stays bounded for large packages. The text files must stay capped at the same limit. `OutputSet` must still commit only at the end, so a failed unpack leaves nothing half-written.

Beyond this file, I need to delete `SlotFileName` and its comment from the CLI header and its definition next to `ReadPackage`. The test then includes the new roomfolder header and calls the unqualified `SlotFileName`, which probably lives in the core namespace. I also need to check whether anything else in the CLI, such as `packagecheck`, still refers to the old name.

Tests should pin down that unpack followed by pack round-trips a package unchanged, and that the slot file names keep the "NN-ComponentName.bmp" form the existing test relies on when it overwrites parts with 4x4 blanks. They should also check that an oversized folder still fails with the pixel problem attributed to the folder, and that a missing or over-long text file still fails with the file's path in the message.